When a background check walks a forked copy of a document and reports faults by their document-order position, there is no way to find the matching element or attribute in the live document. We need a stable way to lead back to each node, and it must stay cheap when many faults sit under one long list of children.

Today forEachInDocumentOrder gives its visitor only the node pointer and a running position. A pointer from a forked child's copy means nothing in the parent. Walking the live tree again to reach position n for every fault costs a full walk per fault. So I'll pass the visitor a route as well: the child index at each level below the root element, with every node kind counted so text, comments and processing instructions take a number too. An attribute comes last as -1 minus its index. The walk already moves in and out of children, so it can push, pop and increment the route as it goes. followRoute then walks the route down the live document. Routes usually arrive in document order, so it keeps a cache of the child it reached at each level and resumes from there. That way, siblings deep in one long list don't rescan from the start. When the route turns off at some level, the deeper cached entries are dropped.

Edge cases are a cached index beyond the wanted one, which means starting over from the first child, and routes that lead nowhere, which must return null. The test should check the exact route of a nested attribute, that every visited node is found again when following every first, second or third route, that an element under a different parent is found again after one under another, and that an out-of-range index gives null. Existing callers of forEachInDocumentOrder need a look for the new visitor signature.